The robust standard-deviation estimate in `sdHatOf` is slower than it needs to be. It finds the upper and lower quartiles by running two independent selections over the whole scratch copy of the series, and this runs once per series. The quartile values, and therefore the returned estimate, must stay exactly the same.

Right now the `quantile` lambda calls `std::nth_element` on the full scratch buffer, first for the 0.75 rank and then again for the 0.25 rank. Each rank is the floor of the fraction times n−1. The second pass throws away the ordering the first pass already produced. After selecting rank k75, every element before that position is no greater than `scratch[k75]`. The lower quartile rank is never above k75, so the k25-th smallest value of the whole buffer is also the k25-th smallest within the prefix up to and including k75. I can therefore run the second selection on the range from the start to k75+1 and get the same value with less work. I also drop the lambda, because the two calls now differ in their end iterator, and keep both ranks as locals.

Edge cases: when n is 1, both ranks are 0 and the prefix is one element, which is fine. k25 equals k75 for small n, and the prefix still contains index k25. Behaviour for n of 0 does not change here, since the n−1 arithmetic is the same as before. A test should compare q25, q75 and the returned sd against a full-sort reference for several lengths, with and without duplicate values. It should also check that the result is still −1.0 when the spread is degenerate.